When the HID key protocol wraps a reader command, its data bytes (which may include PINs or keys) are copied into a temporary frame that is freed without being cleared. Those bytes should not linger in released memory. The frame the device receives must stay exactly as it is now.

Today wrapCmd_Reader checks outLen, the data pointer and kMaxReaderDataLen. It then builds a std::vector frame inside COSAPI_TryAlloc: kReaderClass, m_cmd, m_slot, m_param and the length byte, followed by m_data appended with insert. The vector frees its storage without clearing it. Because insert can reallocate, an earlier buffer holding part of the header may also be freed without being cleared. Wiping by hand with CommUtil_WipeSecret before returning would miss those intermediate buffers and any early return. Several other command sets and builders are moving to SecretBytes, which clears every buffer it grows through, so I am declaring frame as SecretBytes instead. I still need to check that SecretBytes supports brace-list assignment, insert and end() in the same way vector does. I also want to look at where frame's bytes are copied next, since that copy may need the same treatment.

A test should confirm that the wrapped bytes and their length are identical to before, for both empty and non-empty data. It should also confirm that ARGUMENTBAD and DATA_LEN_ERROR are still returned on the same inputs. If the test harness can hook deallocation, it should check that the released frame storage is zeroed.